Text the app types into a session reaches it two different ways. Inserted drafts are cleaned and pasted through the terminal, bracketed only when the session needs it. Review messages are wrapped in bracket markers by hand and sent raw. Both should be cleaned the same way, bracketed by the same rule, and followed by the same show-and-focus step.

Today `SessionStore::insertDraft` runs `PasteText::cleaned` and calls `terminal->paste`. It brackets for the agent, and for a shell only when `bracketedPaste()` is set, then calls `afterPaste`. `sendReview` does something else: it joins `PasteText::bracketOpen`, the cleaned review text and `bracketClose`, and hands the result to `terminal->onSend`. That ignores the terminal's own paste handling and whether a shell asked for brackets. The delayed return also goes through the captured terminal's `onSend`. I want one private `pasteInto` that does the cleaning, the paste and the placement step, and both callers use it. I'll send the delayed "\r" through the store's link by id, so the lambda no longer holds the terminal. Cleaning belongs with the bracketing rule, so `cleaned` moves onto `BracketedPaste` and the drafts test includes it from there.

The model test should pin `cleaned` directly. Tabs, line feeds and non-ASCII text like "é" stay. These each become U+FFFD: a carriage return, ETX, DEL, an ESC, a C1 control such as "\xc2\x85", and a stray invalid byte. After ESC is replaced, the "[201~" that follows is left as plain text, so a paste cannot be closed early.